When the Dta creation dialog runs an extraction, the main window's Dta files list is not updated. It keeps whatever it showed before and never lists the files just written. A search's own extraction does update this list. The dialog's extraction should do the same: clear the list, then show each file as it is written, in order. A test should check this.

CDtaCreateDialog::StartExtraction starts the child process, and OnExtractionProgress counts each written file and passes its name to the progress display. Nothing is posted to the owner window, so the Dta files list goes stale. My plan is to post kMsgDtaListClear to owner_ when the extraction starts. For each written file I will post kMsgDtaFileName carrying written_ as lParam and the same leading-space name the progress display uses. The dialog file also needs the message headers.

The dialog fixture test should check that exactly one clear arrives, that ten file names arrive for the ten .dta files, that the first name is " run.0001.0001.2.", and that the lParams count from 1 to 10. That test needs the Texts helper, which currently lives in another test file. I'll move it as an inline function into the shared launchertest fixture header. That needs QStringList and vector includes, and both tests can then use it.